The blitter header is laid out unevenly. Trailing comments in BlitSource sit in columns that do not match their neighbours, and the declarations of BlitIndexedAlphaRotated and BlitIndexedAlphaSmooth break their parameter lists in a different place from the declarations around them. Bring the header in line with the project's formatting so it reads consistently and later edits give clean diffs. Behaviour must not change.

In this header the BlitSource struct has two comments that are out of line. The one on nX carries extra padding. The one on dwKeyValue is three columns short of lining up with the comment on the longer pPalette line below it. Two prototypes also break differently from their neighbours. BlitIndexedAlphaRotated and BlitIndexedAlphaSmooth keep "double opacity" on the first line and push angle, and backColour in the first case, onto the continuation line. BlitIndexedAlphaOverOpaque breaks after the source parameter. The sibling files are being reflowed to a shorter column limit with aligned trailing comments: IsFinite goes onto separate lines, and the ImageInfo comments are realigned now that pPalette becomes const. This header should match them.

I will do what the formatter would do. The nX comment gets a single space, since it now belongs to its own alignment group. The dwKeyValue comment is padded to sit in the same column as the pPalette comment. The two prototypes break after the source parameter, the way BlitIndexedAlphaOverOpaque already does. Parameter names, order and types stay the same. Only whitespace and line breaks change, so the signatures and struct layout are untouched and nothing needs changing at call sites. There is no behaviour to test. The check is that the project builds and that a formatting check over the header reports no differences.